The tray card shows only the first six trains in board order. On a busy board those are often old finished commands, while an agent waiting on the user or a newly cancelled run is pushed out of sight. Rows that need the user should come first, and cancellations the user had already seen when the card opened should not jump ahead. Also, after the setup's --uninstall the card calls the setup "out of date", which is wrong. It should say the hooks are off and offer to copy the setup command again.

At the moment buildRows takes ui_.rows() as it is and keeps the first maxRows, so the card always mirrors the oldest-first board. I want a separate ordering step, cardOrder, that takes the rows, the set of cancellations already seen, and the limit. It puts waiting agents first, then cancellations not yet seen, then fills the rest in board order. A seen cancellation is treated as an ordinary row. The card doesn't know what was seen, so Actions gains a seenCancelled set that the shell fills when it makes the card. That set is fixed for the card's life, so rows don't reshuffle while it is open. The quiet state and the summary must still count the whole board, not the trimmed list. The test should pin the exact order with a mix of finished rows, two agents, and one seen and one unseen cancellation.

For the warning, an empty setup record can now be told apart from an old one. A missing SetupState gets its own hooksOff value, checked after connect and before outdated. It has its own message and the same copy-install button as outdated. updateCopied must refresh that button as well. The old test case with setupVersion 0 moves to hooksOff.